On a printed record sheet, a value wider than its column sometimes wraps in the middle of a word, leaving part of the word on one line and the rest on the next. Long values should break only between words, so every word stays whole and readable at any font size.

The layout test for hostile values already checks several things. No value is cut with an ellipsis. Every value can still be found through Buscar. All 300 "Investigador" labels are present. The amount's digits survive. None of these catches a split word, though. Buscar probably matches across neighbouring lines, so a value broken mid-word still passes. That is the gap to close. The wrapping code that decides where a long value breaks still needs a look; I suspect it breaks at whatever character reaches the column edge rather than at the last space that fits.

The outcome I want is word-boundary wrapping. The edge case is a single word longer than the whole column, which still needs some fallback. For the test, the hostile data should carry the word "Docente" 300 times. I will assert that the list of printed text lines holds exactly 300 entries equal to "Docente". If any occurrence gets split, or glued onto a fragment of another word, the count drops. That pins down the behaviour far more directly than a substring search would.